Code that opens files through the file-operations layer has to remember to close each descriptor by hand on every return and error path. Any missed path leaks a descriptor. Descriptors should be released automatically when they go out of scope, so early returns and failures can no longer leak them.

The header declares a FileOps interface with virtual calls such as unlink, plus a system() accessor and a FileIO namespace. Nothing in the header owns a raw descriptor, so callers probably pair each open with a manual close. That pairing breaks easily once a function returns early or exits on an error. I want a small RAII holder. It takes the int in an explicit constructor, closes it in the destructor only when it is non-negative (so a failed open returning -1 is harmless), and exposes get(). Copying would double-close, so I delete the copy constructor and copy assignment. I leave move support out for now. The destructor calls ::close, so the header needs unistd.h.

Call sites that open descriptors still need a look, so they can wrap the result. A test should check that the descriptor is closed when the holder is destroyed and that a negative value is never passed to close.